Float text in saved games is changing to six significant digits. The float fuzz check still demands that text reads back to the exact same bits, so it will abort on valid input. It should instead require that the text reads back to a float of the same sign that writes the same text.

CheckFloat reads arbitrary text into a float and writes it back with ToString<float>. It aborts unless the written text has a point, reads back, has the same bits under memcmp, and writes the same text again. The unit tests now state that ToString<float> gives six significant digits whatever the float holds beyond them, as with 123456.7f becoming "123457.". So the exact-bits comparison no longer holds for most floats, and the fuzzer would abort on ordinary inputs.

I am dropping the memcmp in favour of two weaker conditions. The first is that std::signbit of the read-back value matches the original, so negative zero cannot quietly become positive. The second is that ToString<float> of the read-back value equals the written text. That means cmath replaces cstring in the includes. I am not adding the unit test's 6e-6 tolerance here, because the text fixed point is what the fuzzer should pin. The integer and list checks probably stay as they are, and the header comment needs rewording to match.